Two things go wrong when loading captures. First, a SatNOGS export piped in on standard input does not load properly: the loader reads such an export twice, once in file order and once in time order, and a pipe can only be read once. It should load the same as the same export read from a regular file. Second, a non-empty file that yields no frames at all looks like a successful load. The load should say why no frame was read (UTF-16 text, only time tags, no frame lines, not a capture at all), both for one file and in the run summary.

Today `CaptureFileLoad` settles on a format in its constructor, from the probe when the caller passed `InputFormat::Auto`. `ReadBlock` then feeds the bytes either to a `FrameListLoad` or to the deframer, and for the time-ordered pass `ReadSortedLines` hands `file_` to `frameList_->LoadSortedSlice`. That works when `file_` can be read again. When the export comes from a pipe, including standard input, the bytes from the first pass are gone, so the second pass has nothing to work with. `Finish` only copies the counters and `bytesRead_`, so a load that produced nothing still reports `Loaded`, and no front end can tell it from a good one.

For the pipe, I keep a copy of what the first pass reads. In the constructor, when the format is `Satnogs` and `totalBytes_` is empty (no regular file), I open a scratch file into `pipeCopy_`. If it cannot be opened, the load fails with the reason, so the missing second pass never goes unnoticed. `ReadBlock` writes each block to the copy and fails on a short write, using `errno` or `EIO` when `errno` is zero. `ReadSortedLines` then works from the copy instead of `file_`, flushing it first so every byte is there. I still need to check whether `LoadSortedSlice` rewinds or seeks on its own, because otherwise the copy's position after writing would be a problem. Regular files keep using `file_` and get no copy. Other formats are read only once, so they need none either. `Finish` releases the copy. An alternative would be to buffer the whole export in memory, but a scratch file keeps memory flat for large exports.

For the missing frames, `Finish` records a new `noFrames` cause in `LoadOutcome`. Deciding the cause needs two facts that are gone by then. One is whether the caller named the format, kept as `formatGiven_` because `format_` is never `Auto`. The other is whether the probe looks like UTF-16, kept as `utf16Text_` from the new `LooksLikeUtf16Text`. I compute that flag whatever the format is, because UTF-16 text is probably taken as a KISS capture by the detector.

The order of checks in `WhyNoFrames` matters. An empty file is simply an empty capture, and a load that did not end `Loaded` already gives its reason elsewhere, so both return `None`. Any dumped frame or oversized chunk also means the file was not barren. After that, UTF-16 comes first, because it explains whatever follows. Next comes "no line reads as a frame" when a frame list reader was used, then "time tags only" when chunks were seen, and last either "no KISS frame" (format named by the caller) or "neither a capture nor a list" (format detected).

`DescribeNoFrames` produces the message text. A new `DescribeLoadNotes(const LoadOutcome&)` joins the counter notes and that message with a comma. The run summary has to remember the first file that has a cause and name it when more than one file was given. Other front ends that print load notes probably need to switch to the outcome overload, and I still need to look at each of them.

Tests should check that a SatNOGS export fed through a pipe dumps the same frames and times as the same text loaded from a file, and that a failed scratch write surfaces as a failure. They should also cover each no-frame cause: a UTF-16 list, a list with no frame lines, a capture with only time tags, and non-frame binary with and without a named format. Finally they should confirm that an empty file and a file with one frame report none, and that the summary names the file when several files were given.